The JSON outputs for current state and for the plan list only the fully inventoried adapters. A vendor function whose query failed, or a second function of an adapter that is already listed, is dropped or lumped in with other vendors' functions. Nothing in the document says what the run could not look at. Every vendor function should appear in address order, with why it could not be inventoried, and the document should list the run's problems. When no query succeeds at all, a JSON plan should still be written, showing each function and the reason.

Today `inventory_facts` adds only records flagged `kNicInventoried` as adapters. Everything else goes into `other_functions` as an address and a vendor name, so a function whose query failed looks just like another vendor's device. `plan_inventory` returns 2 as soon as `build_NIC_list` reports failure, and `make_plan` then writes nothing. A JSON plan made when every query failed is therefore empty, exactly when the user most needs to see why. The inventory records now carry `query_failure` and `second_function_of`, so the header can expose them. `PlannedAdapter` gets `ids_known`, because a failed function may have unreadable PCI ids, and those should come out as null rather than a fake 0000. `PlanDoc` gets a `problems` list, and `run_problems` builds it from the run's noted failure (the packaged flash tool missing), each failed query, and the catalogue's gaps.

I keep these functions in `adapters` rather than inventing a separate list. The decision code still refuses them for their failed query, which fits the plan document. The text table filters them out, so its output stays as it is. The unlisted records of a device have to follow their parent address while `inventory_facts` walks the list. That relies on `inv.unlisted` being ordered like `inv.addresses`, which I should check. Tests should pin down four things: an all-failed JSON plan returns 2 but still prints each function with `query` set to failed; a second function carries `second_function_of`; unknown ids come out as null; and `problems` lists the failed query as "ADDRESS: query failed: ...".